The `vxzip list` command prints each entry's compression method as a bare number in a six-wide column. A user has to know ZIP method codes to tell stored entries from deflated, bzip2, LZMA or AES-encrypted ones. The list should show the method by name wherever the engine knows it, and keep the number only for methods it does not know, so nothing is hidden. The header, the dashed rule, the entry rows and the totals line must all stay aligned. The command's help text should describe the new column.

Right now listCommand prints `e.method` with a right-aligned `%6d` under a header that begins "Method", and kRule opens with six dashes to match. The totals line pads past that column with seven spaces before the compressed and uncompressed sums. The number is accurate but opaque. The engine already enumerates the methods it handles in zipfmt::Method in ZipFormat.h, so the names can come straight from that type and do not need their own table.

I'll add a small helper, methodName, in the anonymous namespace. It switches on Method(method) and returns "store", "shrink", "implode", "deflate", "deflate64", "bzip2", "lzma", "ppmd" or "aes". For any other value it falls through to std::to_string(method). Using a switch with no default means the compiler can probably warn when an enumerator is added and not named here, which a lookup map would not catch. The fall-through after the switch covers codes outside the enum, and casting an arbitrary int to the enum is fine provided its underlying type can hold the value, which I still need to check in ZipFormat.h. Returning std::string instead of a const char* lets the numeric fallback share the same path.

The longest name, "deflate64", is nine characters, so the column becomes left-aligned `%-9s`. Text reads better left-aligned than right-aligned. Every layout piece has to widen by three together: the rule's first segment goes to nine dashes, the header gets three more spaces after "Method", and the totals prefix grows from seven spaces to ten so the sums still sit under their columns. An unknown method's number is the only thing that could overflow nine characters, and a method code that large would be odd.

The help text for list elsewhere also changes. It should say the column shows the method's name, or its number for a method without a name. A test should pin down that deflated and stored entries print as "deflate" and "store". It should also check that an unrecognised method code prints as its decimal number, and that the header, rule, a row and the totals line line up at the same column offsets.